The view tests keep their own copies of the same small helpers: the accessibility state checks for selected and focused, the tracked-app builder, the corpus feed URL builder, the strict model checker for a list, and the routine that runs coalesced rebuilds and pending deletions. The copies have already drifted. The app builder takes its arguments in a different order in two files, and the comments on the settle routine differ. One shared set of helpers that each view test uses is wanted, so a fix or change is made once and every view is tested the same way.

Today this file defines its helpers in an anonymous namespace. isSelected and isFocused read the flags off a QAccessible::State. makeApp builds a TrackedApp with a random UUID from name, category, feedURL and an optional company. corpusFeedURL turns a corpus file name into a file URL under CASTWARDEN_CORPUS. modelTester wraps the list's model in a QAbstractItemModelTester in Fatal mode. settle processes events, sends deferred deletes, then processes events again. The sidebar view test has nearly the same set, but its makeApp puts company before feedURL and gives feedURL a default that points at port 1 on the loopback address, so a feed there is refused. Both files also declare a loadWaitMs of 15000.

I'll move these into one shared support header under a test namespace and pull the names in with using-declarations, so the test bodies stay unchanged. The argument order has to be settled, and I'll keep this file's order: name, category, feedURL, then company. feedURL gets a default set to a named refused-feed URL constant, so the sidebar test's two-argument calls still work. Its calls that pass a company must now pass that URL first. I'm not putting the shared helpers behind a base test class: these are free functions with no state, and a header is the lighter fix. I also need to check whether anything in either file still reads loadWaitMs once the local copies are gone. If something does, it has to come from the shared header or the waits support.

The risk is silent argument swaps. Since company and feedURL are both strings, a call left in the old order would still compile. I'll go through every makeApp call in both files, and the existing tests that check rows and companies should catch any I miss. After that, both view tests should build and pass with no behaviour change.